A saved VST3 plug-in state can end in the trailer that the plug-in's framework wrapper appends, and that trailer records how many bytes of private data come before it. If a graph file holds a component state whose trailer claims more data than the state holds, the wrapper would read past the end of the state. The host should refuse such a state and keep running. A state whose trailer claims exactly as much as fits should still be passed on. The tests in this file should pin down both outcomes.

The test AVst3StateTheHostingCannotReadSafelyIsNotHandedOn already takes a real state from the state-echo plug-in with getStateInformation. It then runs a table of cases, each pairing a state with whether the hosting should hand it on: binary XML nested 30,000 deep, a controller state claiming a negative size, and others. None of those cases touches the component state's trailer. So a trailer recording more private data than the state holds is not exercised at all, and the plug-in's wrapper would read outside the buffer.

To build these cases I also need the component's own bytes, so I take them with testing_support::vst3ComponentState while the instance is still alive. A small lambda wraps a component block in a VST3PluginState element with an IComponent child and turns it into binary XML. It is fed by testing_support::withTrailerSize, which rewrites the size the trailer records. The trailer takes up 31 bytes after the private data, so the largest size that fits is the component state's size minus 31. I am deliberately not hand-crafting trailer bytes here, because a real wrapper's trailer keeps the identifier and layout correct.

The boundary is the part that matters. The largest fitting size must still be handed on, and one byte more must be refused, which catches an off-by-one in the check. I also cover 2^31 − 1, which is the limit of a signed 32-bit value, and 2^64 − 1, where adding the trailer length would wrap around. The same kinds of damaged states also need end-to-end coverage: the command-line open, the real-audio graph, and the Windows build under Wine. Their shared helpers are hostingStateText, the Windows test's linuxStateWith, and the rule that only absolute paths are turned into Windows paths.